Python scripts can only derive components from the base Component class. Engine component families such as UnitFSMComponent, whose constructors take extra arguments and which do their own work when attached to an entity, cannot serve as the base of a Python component. Scripts that want that behaviour have to reimplement it. I want a Python subclass of such a family to keep the family's engine-side entity handling, with that handling running before the script's entityChanged. Plain Python subclasses of Component must keep working exactly as they do now: type chains, attach/detach registration, and the default notifications.

Today PythonComponent is one concrete class deriving from Component and PythonBridge. It overrides getType, getSuperType, createNew, createCopy, entityChanged, managerChanged, attach and detach. Each override dispatches into the Python object or walks the factory's type chain so the component can be registered under every name except "Component". It has no way to sit on top of any other engine class. A bridge for UnitFSMComponent would have to copy all of that, including the chain bookkeeping in collectTypeChain and the registeredNames map.

I want the engine base to be a parameter. PythonComponent becomes a template over Base, defaulting to Component, and forwards any extra constructor arguments to Base. I considered writing the whole template in the header. But the Python-facing logic (type name caching, super-type lookup, createNew/createCopy calls, the logged notification calls, the chain walk) does not depend on Base. Keeping it in one out-of-line, non-template class means it compiles once and keeps its state in one place. So I am splitting it into a protected helper class deriving from PythonBridge, with methods named pythonType, pythonSuperType and so on. The template is then a thin layer that routes the Component virtuals to those methods.

The split has a consequence. The helper is no longer a Component, so collectTypeChain can no longer start from `this` as a Component pointer. I will have it ask pythonSuperType for the first level and the held factory prototype for every later level. Detaching still needs the component itself, so the template passes `*this` to the detach helper. The methods that read Python state become const where the Python calls allow it, and the .cpp definitions change their names to match.

Ordering matters in entityChanged. The template calls Base::entityChanged first and the Python method second, so the family's engine-side state is already in place when script code runs. I keep managerChanged going straight to Python, as it does now. The Python-side default fallbacks, defaultEntityChanged and defaultManagerChanged, stay on the template. Boost.Python reaches them only through the held class, so a family bridge derived from PythonComponent<Family> should declare its own rather than rely on inheriting these. I'll say so in a comment.

Elsewhere, the binding code has to name PythonComponent<> in py::class_ and in the default-notification pointers. The has_back_reference specialization has to target PythonComponent<>; each family instantiation exported later will need its own specialization. The constructor takes its extra arguments by const reference, which is probably enough for family constructors, but I should check UnitFSMComponent's signature when I write its binding. The family binding itself, including whatever error policy its hooks use, is the next step and is not part of this file.

A test should pin down a few things. A Python subclass of Component still reports its class name as its type, reads `super` correctly, and is registered under every chain name on attach and removed from exactly those on detach. A cycle or missing prototype in the chain still fails the same way. For a family instantiation, the test should show the engine's entityChanged running before the script's, with the constructor arguments reaching Base.